When the bus keeps sending text that never ends an answer, the datagram relay passes it on to the client but holds the whole text back from the log. It logs it as one line only when the client sends its next frame. A bus that talks without end therefore grows that buffer without limit and the log stays silent. The log should take such text in bounded pieces as it arrives.

In DatagramRelayServer::forwardBus the bus's text gathers in answer_, and it is forwarded to the client as it comes. When endsAnswer(answer_) holds, the silence timer stops and logExchange() writes the exchange. Otherwise nothing is logged, and answer_ keeps growing until the exchange closes some other way, probably at the client's next frame. My fix is one more branch: if the answer has not ended but answer_.size() exceeds kMaxRelayText, call logExchange() anyway. That branch leaves the silence timer running, because the answer is still open. I would rather cap the buffer at the point where it is logged than truncate it or drop text. Dropping would lose data the client already received, and the log is the only record of it. I still need to check that logExchange() empties answer_, so that each piece starts fresh and nothing is logged twice.

The test sends one frame and checks that it reaches the pty. It then writes 4 × kMaxRelayText of 'x' in quarter-size pieces, with no answer end, and waits after each piece until the client has received it. At the end it counts the 'x' characters across the log lines. It expects at least three lines, proving the text was split, and more than sent − 2 × kMaxRelayText characters logged, so at most a small tail can still be sitting in the buffer.